Only the scripting XML object understands XML documents whose declaration names a Windows code page (windows-1250 or windows-1252, including the cp and x-cp spellings) or US-ASCII. Other parts of the program that read XML, probably including the XML data connection, should decode these documents the same way instead of getting garbled text or failing. The scripting object must keep its current behaviour: such documents read correctly, an encoding nobody can decode leaves the document empty with an "Unsupported encoding" XML error, and text already in memory ignores whatever encoding its declaration names.

Today TNativeXml::ReadFromBytes handles encodings by itself. DeclaredEncoding runs a regex over the first 200 bytes, read as Latin-1, to find the declaration's encoding. If a name is present and QStringDecoder rejects it, WindowsCodePage maps windows-, cp- and x-cp- spellings of 1250 and 1252 to a code page. The bytes then go through DecodeAnsi into ReadFromString, "us-ascii" and "ascii" go through fromLatin1, and any other name clears the document and throws EXmlError. ReadFromString rewrites the declaration's encoding attribute to UTF-8 and feeds UTF-8 bytes to QXmlStreamReader. All of this lives in an anonymous namespace, so no other XML reader can use it.

I want this logic in engine/base as two helpers. One takes raw bytes and returns bytes QXmlStreamReader can parse: unchanged when Qt knows the encoding or none is declared, otherwise decoded and re-encoded as UTF-8 with the declaration fixed up. The other takes a decoded QString and returns UTF-8 bytes whose declaration says UTF-8. I could have the connection code call TNativeXml instead, but a data connection probably should not depend on the scripting layer, and the helpers belong below both. Because the byte helper now hands back bytes, ReadFromBytes parses exactly once instead of detouring through ReadFromString. The regex include, the QStringDecoder include and the CodePage include leave this file with the helpers.

The helper lives below the scripting layer, so it should throw the general Exception and not EXmlError. In ReadFromBytes I catch that, call Clear() and rethrow EXmlError with the same message. Scripts then still see the same error type and an empty document after a bad encoding. The edge cases I must carry over exactly are leading whitespace before the declaration, single or double quotes, case-insensitive matching of the code page names, the ascii aliases, and declarations with no encoding. A name Qt already decodes, such as UTF-16 or ISO-8859-1, must still reach the reader untouched so Qt applies it. Whether the XML connection's loader and any other XML readers then switch to these helpers still needs a look. The connection tests being written alongside suggest the loader is the next user.

Tests should pin down several things. A windows-1250 document with non-ASCII bytes must read back with the right characters through ReadFromBytes and LoadFromFile, and the same for 1252 and the cp spellings. An undecodable name must raise EXmlError with the "Unsupported encoding" text and leave the document cleared. ReadFromString must ignore a declared encoding such as windows-1250 and parse the text as given. A plain UTF-8 document with no declaration must behave as before.